Moving a site stages a copy, places it under the new name, and then searches the placed site for its wp-config.php and, when a page cache names its own folder in the config, for that folder. If some folder of the placed site refuses to open, even to root, that search cannot see everything and may miss what it seeks. The move should then stop with one error box saying what could not be found and which folder could not be read. The new site and its database should be gone, and the old site should stay exactly as it was. This behaviour needs a test.

The move's other failures already have tests in this class. There is the server refusing, a leftover staying, and the copy's own search not finishing, which stops before anything is placed. What is missing is the case after placement. By then the files sit at the new root, and the program searches them for wp-config.php and, when the config defines WPCACHEHOME, for the page cache's folder. A listing that silently skips an unreadable folder would probably report "not found", or worse, carry on as though the site had no such file. I want the move to treat an unfinished search as a failure in its own right, with the reason spelled out. The program side of this still needs a look: the placed-site search has to report an unfinished walk and phrase it as "in the placed site". The import code already routes listings through a checked helper, listStaged, which is the pattern I would follow.

To make a folder refuse its open, I use trees::DenyFirstOpen, which relies on fanotify because a chmod would not stop root. The test probes m_docs first and skips when fanotify is unavailable. The refusal has to be armed at the right moment. Armed too early, it would trip the staging copy's own search, which is the other test. So I hook util::RoadStep::setWatcher and act at the beginning of the "place files" step, when ending is false. At that point I find the staged WrenfieldmoorTemp-* folder under app->Temporary and arm the denial on its wp-content/locked. Placement probably moves that folder rather than opening it, so the first open is the placed-site search. The error therefore names newRoot + "/wp-content/locked", not the staging path. A scope guard clears the watcher and the denial however the test ends.

There are two rows, one per kind of search. In the first, wp-config.php lives at wp-site/wp-config.php, and wp-site sorts after wp-content, so the search must pass the locked folder before it can find the config. In the second, the config sits at the root, and its appended WPCACHEHOME points into wp-content/plugins/wp-super-cache. The search for that folder then meets the locked one first. The row's sought value goes straight into the expected message.

The test asserts that the denial actually fired. It checks that exactly one message appears: "Error - Unable to find <sought> in the placed site: the search could not finish: <path> could not be read (Operation not permitted).", cut to its first 263 characters, since long absolute paths make the program truncate the box text. It also checks that the window is back on page 12.

For cleanup, the test checks that the new name is not in Sites, that newRoot does not exist, and that SHOW DATABASES matches the snapshot taken before the move, so no database is left behind. It then drops the denial, waits on StagingFolder::WaitForRemovals, and expects no WrenfieldmoorTemp* folder to remain. For the old site, the test expects its record to stay, every file under the old root to read back byte for byte as in the snapshot (hidden files included), and markerOf(db) to still be "rows of " + db.

Edge cases I am guarding: the denial must be armed only once, hence the early return when deny is already set. The deny must also be released before waiting for staging removals, or the removal itself could be refused. And the removeNew guard drops any database a half-finished move might have registered, so a failure does not leak state into later tests.